The list box has three faults. Unregistering a notification leaves the entry in the box's own handler table, so it can keep firing. A list built from rows does not scroll in whole rows the way a template-made list does. Removing an item above the anchor or caret leaves the selection pointing at the wrong item.

Receive already offers notifications to mHandler before falling back to LScrollView::Receive. UnregisterForNotification, however, only reaches the base class, so a registration made through the box's own table outlives the unregister call. I'll override it to clear mHandler first (guarded, since the table may be absent) and then defer to LScrollView. The other controls that keep their own tables need the same override; the checked list box and its item are among them. A test should register, unregister, send, and confirm that nothing handles the notification.

In Initialize, when mRows is not empty, I'll set vertical line mode and a line size of mRowHeight before RebindRows, so it scrolls in whole rows. In RemoveItem, an insert already shifts the selection, but a removal does not. I'll decrement mAnchor and mCaret when they lie past the removed index. The existing check that resets both to -1 if either reaches GetItemDataCount still applies afterwards. Tests should remove an item before, at, and after the caret and check the resulting caret.